A few statements in the AVI header and movi-walking code run past the project's line-length limit. One is the call that pads `Streams` with empty `StreamHeader` entries after a header gap. They should be rewrapped to fit, keeping behaviour identical, so the formatter check passes.

In `ReadHeaders`, after a gap in the header list, the code pads `out.Streams`. When at least one stream was read past the gap, it takes `count` as the smaller of `StreamCount` and `MaxStreams`. If `count >= out.Streams.size()`, it inserts `count - out.Streams.size()` default `StreamHeader` entries at `streamsBeforeGap`. Otherwise it resizes back to `streamsBeforeGap`. The insert call is split so that its first line is too long. In the walker, the size fix-up in `ReadStreamHeaders` and the reassignment of `first` in `NoteFirstChunk` sit as one-line ifs that are also too long.

I only move line breaks. The insert call breaks after the position argument, and each of the two ifs puts its body on the next line. I considered giving the offset a named variable or adding braces, but that touches more than layout. Nothing about behaviour changes. The existing tests around gap padding and damaged sizes should still pass unchanged, and the formatter check is what confirms the fix.